The menu-order test in CMainFrameTest no longer matches the layout the project's formatter produces. The same kind of drift shows up in other sources too. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In menuHoldsTheCommandsInOrder the expected QStringList inside QCOMPARE is currently wrapped with its entries aligned under the opening brace, mostly one or two per line. That layout is probably from an older formatter setup. Running the formatter now keeps texts on the QCOMPARE line, moves the list onto its own line after it, and packs the initializer entries more densely. The other sources show the same pattern: a one-line function body like Untitled() gets expanded, and a QTest::newRow stream chain gets rebroken. So the right move is to accept the formatter's output rather than hand-tune this block or fence it with format-off comments. Those comments would only hide the mismatch and leave the style inconsistent.

This is whitespace only, so the main thing to check is that the list is unchanged. It must still hold the same nine entries in the same order, with the "\tF2" and "\tESC" accelerator suffixes and the "-" separator markers intact. The loop over action ids that follows is untouched. No new test is needed: the existing comparison should pass exactly as before, and the format check over this file should come out clean.